In the multiple-choice view tests, the helper struct that describes a choice question (its type, number of choices, correct answers and whether right choices are limited) carries a name and parameter that read as a formal specification. A name that says it only describes the question's shape would be clearer to readers of the test file.

Right now the anonymous-namespace struct TChoiceQuestionSpec holds Type, Choices, Correct and Limit. ChoiceQuestion takes it as `spec` and builds a TQuestion from it. That means generated "Choice N" documents, a fixed complexity of 5, fixed question and hint text, the correct indices, and an optional LimitRightChoiceCount. The table in ScoreAndReviewTexts also has a member typed with this struct. The word "Spec" suggests a specification or a test spec, but the struct really just describes the form of the question to build. So I'm renaming it to describe the shape, and the parameter changes to match.

This is a pure rename, and behaviour stays the same. The loop bound, builder calls and the Limit condition are identical apart from the identifier. I considered a broader rework, such as switching to a builder-style fixture, but it isn't needed. The struct is local to the anonymous namespace, so only this file uses it. The ScoreAndReviewTexts table field must be updated, and any other test in the file that names the struct should be checked as well. No new test is required, because the existing cases compiling and passing unchanged is the evidence.